The simulated host hands every API slot straight to the add-on's function, so it never notices when an add-on calls the host from the wrong thread, for example from a worker while another thread is reading the model. The real host does not allow that, so such bugs only show up in production. Every host call made by the add-on should be checked against the host's threading rule, and a violation should be reported with the name of the API that was called.

At present each slot group, including the event slots installed by InstallEventSlots, writes a raw function pointer into HostApiTable::slots through FillSlot, which just does a reinterpret_cast. Host's constructor has its own copy of this as Fill. Nothing stands between the add-on and the implementation, so there is no place to enforce a rule. I am turning FillSlot into a template on the function pointer itself. Each function then gets its own CheckedSlot<Fn> trampoline that has the same signature as the real function. The trampoline calls host_contract::CheckUiCall(name) and then forwards the call. Because each slot needs a distinct static thunk with the exact slot signature, the function has to be a template parameter and not a runtime argument. The name is passed as a string, so any report can say which API was misused.

Every call site changes, including these eight event slots, the image, camera and element groups, and the constructor's list. The constructor's private Fill goes away, and the constructor also records its own thread through host_contract::SetUiThread. The camera group reads the existing GetElement slot before overwriting it, so it probably now captures the checked thunk; that still needs a look. A test should check two things: a call from the thread that created the Host goes through, and a call from another thread is flagged under the right slot name.